The shared state gives each working record a member named after its own type: DoggieRecord, HealthRecord and JournalRecord. The declarations need a global-scope qualifier just to compile, and call sites like state().HealthRecord read as if they named a type, not "the vaccination last picked or saved." This makes the health, journal, register and report code harder to follow, and it is easy to confuse the type with the value. The members should get names that say what they hold, and every user should read them through those names, with no change in behaviour.

Right now SharedState declares its working records as ::DoggieRecord DoggieRecord, ::HealthRecord HealthRecord and ::JournalRecord JournalRecord. Once the member name hides the type inside the struct, the leading :: is one way to reach the type. In the health window, LoadHealthGrid and vaccinationGrid_Click hand state().HealthRecord to scanDoggie as the scratch buffer. ShowHealthItem fills txtdate and txtvaccine from it, imgAdd_Click and imgEdit_Click assign the saved record to it, and imgErase_Click passes it to eraseInto. Each of these spells the type and the value the same way.

The cause is plain name shadowing, not a logic fault. The fix I prefer is to rename the members to workingDoggie, workingHealth and workingJournal and add a short comment saying they hold the record of each kind last picked or saved. I could rename the types or wrap them in a namespace, but the types are used across the record layer, and that would touch far more code for no gain. I could also keep the members and add accessors, but that leaves the ambiguous name in place. Renaming the three fields is the smallest change that removes the ambiguity, and with the clash gone the :: qualifiers can go too.

Nothing about meaning should change. Each use keeps the same object and lifetime, and scanDoggie still writes into the same buffer before calling the visitor. In vaccinationGrid_Click, HealthRecNo is still reset to 0 before the scan, and m_rowChosen still depends on HealthRecNo being above zero before m_chosenVaccine is read from the working record. The edit path still updates the working record only when the record belongs to this dog.

Other files have to move in step. The report code reads the dog name and ID from the working doggie and passes the working health and journal records to forEachOfDoggie. The journal window stores, appends and writes through the working journal record. The register window sets the working doggie on pick and on print, and falls back to a blank DoggieRecord if the read fails. The comment in the report header that mentions the working DoggieRecord needs rewording. Anything else that still uses the old member names will fail to compile, so the build will find what I miss. While I'm in the includes, I'll also move records/DateTest.h down among the other records headers so the list stays sorted.

Since behaviour is unchanged, tests only need to confirm nothing shifted. Picking a vaccination row should still show its date and vaccine. Adding, editing and erasing should still refresh the grid. Health and journal reports should still be titled with the picked dog's name, and a blank dog should still produce a blank name.